`tarnisctl config write` always sends the whole configuration from the .cfg file to the device. That is slow. It also resends hundreds of texts when only a few were edited. Afterwards nothing confirms that the device really holds what was sent.

I want `config write` to take a second file that stands for what the device currently stores, and to send only the texts that differ from it. I also want an optional read-back of every text just written. Any mismatch should be reported field by field and give exit code 1. This matches what `goods write` is gaining.

Today the write branch of RunTransfer is a single line inside the RunOnDevices lambda. It copies file_configuration and calls config::WriteAllToDevice with only the link, the UI and that copy. The exit code comes from TransferExitCode, which is 0 only if the transfer finished and the UI saw no failed request. Read and write share one option set: file and keep-going. So there is no way to tell the device "you already have most of this". There is also no way to confirm afterwards what ended up in it.

The transfer layer already has the pieces I need. The Transfer class now takes an optional ConfigurationStates and an optional vector of written ParameterAddresses. WriteChangesToDevice sends only what states reports as changed. It still follows the whole-write rules, for example skipping disabled services and password 0. WriteAllToDevice can fill the written list too. So I move the write path into its own RunWrite and keep the CLI thin. Without --since it calls WriteAllToDevice with no states but with the written vector. With --since it opens the named file through OpenConfigurationFile into the per-device copy. The table that call requires is a throwaway. It then builds ConfigurationStates from that copy and only then reassigns the copy back to file_configuration before calling WriteChangesToDevice. The order matters: the states have to capture the "since" contents as the device baseline. The configuration being written has to be the new file. Probably ConfigurationStates snapshots the values at construction, which is why the reassignment comes after it.

I could read the device first and diff against that, but that is a full read every time. It would make --since pointless for speed. I could also have the user run `config diff` and edit by hand, but that is error-prone. Treating the second file as the stated device contents is cheap. Its risk is covered by --verify. The help text says this outright: the file is taken as what the device holds.

For --verify I read back only the addresses in the written list, not the whole configuration. VerifyTexts returns a completeness flag and a list of differences. I print those with DifferencesText, labelled "файл" against "КМ", so the output looks like `config diff`. Exit code 1 follows if the read-back did not finish or anything differs. Otherwise I print how many texts matched and still return the transfer's own exit code. A stopped or failed write then cannot turn into a 0 just because the part that did get written reads back fine. If the --since file fails to open, RunWrite returns 1 before touching the device. Each device in a multi-port run builds its own copy and states, because RunWrite runs inside the per-device lambda.

The options exist only for write. They are added under `if (!reading)`, so `config read --since` is rejected by the parser rather than ignored. The header comment and the usage line in RunConfig both need the new syntax. The read path stays as it is apart from its copy of file_configuration now being made after the write early-return.

Tests at the transfer level should pin down the following. A changes-write sends exactly the edited texts and reports them in the written list in address order. Disabled and password-0 entries stay out. With no edits at all, not even the cliché probe goes out, and the user sees "Изменений нет.". A whole write stopped partway leaves the untried texts marked, so a changes-write afterwards resumes where it stopped. At the command level I would want a check that identical files give no writes and exit 0, and that a read-back mismatch gives exit 1 with the difference printed.